When an output file already exists, a hold currently locks that file itself. The hold opens it read-write where the process may write it, and read-only where it may not. As a result, any user who can merely open the file can take a lock that other processes have to reckon with. A read-only hold also cannot serve a lock that is emulated over the network, because that needs a file open for writing.

Wanted: every hold goes through the claim beside the file, kept open for reading and writing, and the file itself is never kept open. A claim left behind by a killed command should be cleared by the next hold. When something other than a claim sits where the claim goes, the message should also say whose it is.

Today `FileHold::take` works in one of two ways. If the output exists, it locks the output itself. If the output does not exist yet, it locks a claim named ".<name>.veldra-hold" beside it. The test `AHoldOpensTheFileForWritingWhereItMay` fixes this behaviour: it expects the held descriptor to be open O_RDWR on a writable file and O_RDONLY on a read-only one. The ended-process test counts two entries, "the temporary file left, and the output or the new one's claim". In the wait tests, `OnlyAHolderWhoMayWriteTheFileIsWaitedFor` exists because anyone who can open a file can flock it. Those tests had to decide which outside lockers count, based on whether the locker may write the file.

The root cause is that the lock lives on a file whose openers we do not control. A reader's flock, a record lock, an OFD lock, or a lock held by a forked child all interact with ours. On top of that, a read-only descriptor breaks lock emulation over the network. Sorting lockers by their write permission, as the current test does, only patches over this. Moving every hold to the claim removes the issue. The claim is ours, it is made with mode 600 when absent, it is opened O_RDWR with O_NOFOLLOW, and the real file is never held open. I prefer this to keeping the file lock and merely upgrading the open mode, because a file we may only read can never be opened for writing.

This brings some edge cases. A claim now exists even when the output existed before. After SIGKILL, the temporary file, the claim and the old output all remain, so the ended-process test should expect 3 entries when there was an old output and 2 when there was not. The next write must still clean up the leftovers. A symbolic link, a named pipe, a folder, or a regular file that other users may read but not write must not be taken as a claim. The refusal message for these should name the owner, for example "beside it is a symbolic link (alice's), not this program's claim". That tells the user whose thing it is before they remove or rename it.

Several other things have to follow. The test helper `FlockHolder` should lock the claim rather than the file. It no longer needs a user parameter, and it needs a `claim_of` helper; `locked()` should probe the claim. In the hold-wait tests, the write-permission test gives way to a locker that takes various kinds of lock on the file itself as another user. A hold should probably not wait for any of these, though that still needs checking against what the new tests expect. The whole-output test swaps its "file of other content" obstacle for a file with mode 0644 and expects the owner in the message. The comment there about SIGKILL should also mention the claim.

For this file, the hold test should stat both the claim and the file, then walk /proc/self/fd comparing device and inode. It should assert that the claim's descriptor is open O_ACCMODE == O_RDWR and that no descriptor refers to the file. Comparing by inode is more robust than comparing readlink paths.

The link test should build its expected text with `user_name(::geteuid())`, so it holds whoever runs it, including root. That means this file also needs the user_name header.